The UtilTest and PlaybackPlayerTest suites contain tests that check the FakeMediaPlayer test double and extra string conversion details, not the production code the suites are named for. They should be dropped from these suites so each suite stays focused on its subject.

UtilTest has a data-driven test that checks isValidUtf8 and toDisplay for stored strings, and I keep it. After it come two slots. One is latin1RangeOfCp1252, which loops bytes 0xA0 through 0xFF and expects each single byte to show as the same QChar. The other is fromDisplayWritesUtf8, which checks that fromDisplay writes UTF-8 and round-trips a stored German word. PlaybackPlayerTest ends with three tests that only drive FakeMediaPlayer: finishing a track, scripted failures through failingPaths and failAllFiles, and call recording. They exercise the fake, not the player. I take the two util slots out of the class body. For the playback tests I remove both the slot declarations and the definitions, so moc and the linker agree.

Next I check whether helpers used by the dropped tests are still needed. These are bytes(), Reports and CALL_REPORTS_LATER. If nothing else uses them they probably become dead code or raise unused warnings. If fromDisplay or the fake's scripting features still matter, the coverage may need a home elsewhere. I need to check that before I delete anything for good. Both suites should still build and pass with only the remaining slots.